Three behaviours of the Qt front end have no automated check, and a regression in any of them would only show up by hand. The message prompt should keep its previous text and cap typed text at its maximum length. In group mode it should switch to a from/to pair and report the range. The About box should lock the main window while it is open, close on a click on its picture, and then unlock everything. Starting a second copy of the program from the same folder should bring the first copy forward and not run alongside it. A copy started from a different folder should still run independently.

The GUI test class already drives modal dialogs through a Script of Then steps, which wait for a modal with a given object name and then act on its children. I can reuse that for the message prompt and the About box. Single-instance handling is not a dialog at all, so that test works on the object directly instead of going through the window.

For the message prompt I build a MessageRequest with an initial text of "OLD", a maxLength of 16 and allowRange set, then call ui().AskMessage. In the FRMInpMsg dialog I first check that TXTStringa starts with "OLD". Then I select all, type "CORRIDOIO PIANO TERRA" and press Return. The answer must be confirmed, not a range, and exactly "CORRIDOIO PIANO ", which is the first 16 characters. That pins both the preloaded text and the length cap. A second run clicks CMDImpGrup and checks that the text box hides and the FRADaa frame appears. It fills TXTDa with 3 and TXTA with 9, then clicks CMDOk. The answer must be a confirmed range with first "3" and last "9", and the session's MessageRangeInput must read 255 afterwards. I want that flag checked because later code probably branches on it rather than on the answer alone.

For the About box I set PauseBreak to 0 first, so that any change is visible. I trigger the work form's info action and wait for FRMAbout. While it is up, toolbar1 and the work form must both be disabled. A left click on the IMGAbout label should close it. Afterwards the script must be done, both widgets must be enabled again, and PauseBreak must equal kTrue. The risky edge is the restore: if the close path skips the re-enable, the main window stays dead, so the checks after the dialog closes matter most.

The single-instance test uses the program folder fixture's path. A first SingleInstance on that folder claims successfully and counts calls to its onActivate. A second instance on the same folder must fail to claim. The first must then see exactly one activation. I use QTRY_COMPARE because the notification probably arrives asynchronously through the event loop. Finally, an instance on a fresh QTemporaryDir must claim successfully, which proves the lock is tied to the folder and not global. The test needs the gui/SingleInstance.h include.

Nearby work touches the same area. Hiding the config view now clears the identification text, the logo shows whenever no edit list is open, and the input form's number field gets a fixed width. Closing the window with a panel open gets its own test elsewhere. None of that needs assertions here, but these tests probably run against that layout, so the widget names I rely on need a look if they shift.